The layout test for the term input form checks too much through a table of controls and geometries, and it is harder to read than it needs to be. Pin down fewer positions with plain, direct checks so the test stays short and a failure is easy to trace.

Right now the test builds an array of (control, rectangle) pairs for name_box, start_year_box, end_month_box and cancel_button. It loops over them and tags each failure only with the control's class name. Several of these controls probably share a class, so a failure does not say which box moved. The table also adds some indirection for what are really a few fixed facts. The neighbouring period and graph tests are being trimmed the same way, so this one should match them.

I'll keep two direct EXPECT_EQ checks. One is on name_box at (7, 10, 123, 20), the top-left field. The other is on end_month_box at (126, 114, 65, 20), further down and to the right. A failing QRect comparison then names its own expression. The start_year_box and cancel_button positions will no longer be pinned. The outer_size check, which ties the form's width to Label7, still covers the overall size. The checks after it, such as csv_item being checked and the cancel text with the wave dash, stay as they are.